Deletions can keep the replaced device file in a history, but there is no way to list those stored versions, inspect an old one, or put one back. Users want a history view, a restore of a chosen version, and a start-up where a stored version stands in for its device file.

Today startUp takes only a directory. It builds the FileSet internally with makeFileSet and never sets the state's history folder, so every caller gets the live files of that folder and nothing history-aware. To start on a stored version, the CLI has to find the version, build the folder's FileSet, and swap in the stored file for the matching device file. That means startUp needs an overload taking a ready FileSet. The two directory overloads then just forward makeFileSet(directory) to it, so their behaviour stays the same apart from the history folder now being filled in.

I am setting state->historyFolder from platform::historyFolder() in the shared path. Then delete and restore both see the same history without each caller wiring it up. Tests that need their own history can still overwrite the field after startUp. The header declares the new overload with kNoFileMessage as the default message and an empty default time zone. The tests should cover two things. A power cut at any step of a restore must leave the waypoint file either whole, as the current or the restored version, or absent with the current bytes in the backup. And two concurrent restores must put one version back while the other finds the file changed.